Reading the next record from a folder gives back only a bare record id, so a caller cannot tell "here is the record", "there are no more records" and "the read failed" apart without guessing from the number. Likewise, the success of a delete is easy to drop without anyone noticing. I want reads to report clearly which of these outcomes happened, and results that matter, like a delete's, to be hard to ignore by accident. Folder code, especially around full disks and rolled-back steps, should stop misreading a failure as the end of the folder.

Today `ReadRecord(props)` returns the id of the record it filled in, and the write-failure tests compare that with `ASSERT_EQ(..., ids[0])`. The same value has to carry both the id and whether anything was read at all, so a failed read and an exhausted folder probably look the same to callers. The full-disk test is where this matters: after writes are refused, it expects reading to carry on exactly where it was, with `ids[1]` coming next and `kUnread` still at 1. A bare id does not say whether that read really succeeded.

I am giving `ReadRecord` a small result type that says which outcome happened and, when a record was read, lets the caller check it against an expected id. The tests then assert `ReadRecord(props).Read(ids[1])` instead of comparing numbers. I prefer this to a special sentinel id or an extra out-parameter because a single value is easy to forget to check, while a result the caller has to ask forces the question. I am also making the `DeleteRecord` result must-use. The one place that ignores it on purpose is inside `Atomically`, where the whole step is rolled back whichever way the delete goes, so it gets an explicit `(void)` and a comment saying why.

Every other caller of `ReadRecord` and `DeleteRecord` across the project still needs a look. The same tidying goes on elsewhere: the export tests now compare against an `ExportCounts{}` value rather than a plain 0. The tests should pin down that the read after a refused write returns the next record, and that the rolled-back step leaves `ids[1]` readable with its properties unchanged.